Access specifiers in our Qt classes are indented by two spaces inside the class body, while the rest of the codebase puts them flush with the class keyword. The mismatch makes headers and tests look inconsistent and adds formatter noise to diffs. Access labels should sit at column zero everywhere.

In the frmAbout header, the labels public:, public Q_SLOTS:, protected: and private: are each indented two spaces, and members sit four spaces in. The test classes do the same with private Q_SLOTS: and private:, and so do the plain helpers FrmCaptureTestAccess and WatchingSaveDialog with public:. The style wanted elsewhere puts the label level with the class line. This is purely layout. The order of members, their access level and the moc-visible slot sections all stay as they are. Only the whitespace in front of each label changes.

I am changing every access label, including the Qt slot variants, and not only the plain ones, so nothing keeps the old indent. The formatter configuration probably needs a look so it does not put the offset back. Nothing behavioural is involved. A successful build and the existing test suites passing unchanged are enough to confirm that slot registration was not disturbed.